Callers of QueryLoopDeviceType cannot tell whether an answer came from a fresh query to the panel or from the cached block. Tests and upload logic need to know which device addresses actually caused a query, so the two-block fetch on newer panels can be checked per address.

Today the answer struct has only a Kind and a Type. On newer panels, QueryLoopDeviceType serves most addresses from the cached loop block and sends only when the block is stale. The test counts two sends of command 17 and checks the request payloads {1,1} and {1,141}. It cannot say which of the 254 calls triggered those sends. I want a Sent flag on LoopDeviceAnswer. It is true when a query went to the panel for that answer and false when the block cache supplied it.

On the old protocol every call sends, so I set Sent there even when the reply fails. On the newer path I capture LoopBlockStale before fetching. The test gathers the addresses whose answer has Sent set and expects exactly 1 and 141. That ties the flag to the requests the panel saw and to the block boundary.